The ModuleKit test fixture has stray blank lines. One sits between the destructor and the comment that opens Start(), and another between the last helper method and the member declarations. They break the fixture's layout from the surrounding style and should go, with no change in behaviour.

ModuleKit is a test fixture. It builds a CardSim::Card with an InProcessReader, calls C_Finalize in its destructor, and offers Start() to initialise the module and optionally open a read-write session. It also has helpers, one of which checks whether ds holds an object at 0x2000 | ref and a child at 0x8600 | ref. The members card, pcsc and slot come last. Two empty lines split these blocks in a way the rest of the struct probably does not, so I am taking both out to keep the layout consistent.

This is whitespace only. No declarations, comments or logic change, so member order and initialisation stay exactly as they are. No test needs to change. What matters is that the fixture still compiles and the existing module tests keep passing, which confirms nothing else was touched along the way.